When the windowed app runs under a Wayland desktop, the shell cannot link its window to the installed desktop entry. The taskbar and dock then show a generic icon and name, and grouping or pinning fails. The running window should identify itself with the app's registered id.

RunWindowed builds the QApplication, sets a placeholder display name "MXT " until this start is confirmed as the running instance, and resets the settings. It never tells Qt which desktop file the window belongs to. On Wayland, the compositor matches windows to desktop entries through the app_id. Qt takes that from QGuiApplication::desktopFileName, which is empty unless set. So the shell has no reliable match. It probably falls back to the binary name, which need not equal the installed entry.

I'll set the desktop file name right after the application is constructed and before any window exists, because the app_id is sent when the surface is created. The value should come from the shared app id constant, so it can't drift from the packaging. That means including the version header, where kAppId presumably lives; I still need to check that it is declared there and is plain Latin‑1 text without a ".desktop" suffix. I'm deliberately not tying this to the display name, which changes on purpose during startup locking. A test could check that QGuiApplication::desktopFileName() equals kAppId once RunWindowed has set up the application.